The "missing layouts" filter and the installed-layout check treat a layout as absent when its folder exists but with different letter case, such as "DKong" for "dkong". An install would merge into that folder, so these layouts should count as present, in both places.

Right now KeepMissingLayouts builds the path by adding a separator to layoutsFolder and appending the rom with its "_v" stripped. It then calls FolderExists on that exact spelling. LayoutExists does almost the same thing by plain concatenation, and it also checks for an empty folder name and an empty layouts folder. On a case-sensitive filesystem, a folder spelt in another case is missed, even though installing would merge into it. I'll add one helper, LayoutFolderExists, and have both callers use it. It strips the vertical mark, returns false for a non-plain name or an empty layouts folder, and resolves the name through platform::ResolveCaseInsensitive before calling FolderExists. That keeps the two checks from drifting apart again, which patching each of them separately would risk.

Non-plain roms like "../evil" must still be kept as missing. The header comment should describe the new matching. The test should create "layouts/DKong" and confirm that dkong drops out of the missing list, while "../evil", frogger and packed stay.